The warm-index lookup benchmark still calls the old one-shot lyrics lookup, which takes a full Settings object, a download-folder string and text helpers. Lookup is now an ordered list of lyrics sources run over a song. The benchmark should time that same lookup, as the frame tick runs it, so its numbers keep measuring what the plug-in actually does.

The benchmark builds a Settings, copies the generated tree's root into LyricsPath with assignString, and calls lookupLyrics with an empty download folder. It calls once to build the index, then again on each iteration after clearHeaders, and checks the count against the expected value. The tests are moving to LookupOptions with a lyricsFolder field, a LookupSong built from the path, and lookUpLyrics run over lookupOrder(). The benchmark needs the same move or it drifts from the real path, and it probably stops building too.

I set options.lyricsFolder to tree().root. I wrap the call in a lambda that constructs a fresh LookupSong on each call, so the warm-up and the timed calls take the identical route. The song path has no folder, so the beside-song source finds nothing and the time goes to the index search. I drop the Settings, LyricsLoader and Text includes and include LookupOrder.h. What the benchmark checks does not change: a wrong count still skips with an error.